The spending chart copes badly with long custom date ranges. Any period longer than 84 days is drawn one bar per week, whatever its length, so a range of several years becomes hundreds of thin weekly bars. Every label shows only the day and month, so on a range longer than a year the reader cannot tell which year a bar belongs to. Long ranges should be drawn with coarser bars: weeks up to about two years, then months, then years past about twenty years. Labels should show the year whenever the period spans more than a year, in the locale's own form.

At present `spendingChart` decides between only two bar widths. `weekly` is true once `period.first.daysTo(period.last)` reaches `kMostDayBars`, so periods of up to 84 days get a bar a day. The loop walks every day of the period and uses `barStart` to either extend the last bar or start a new one. `barStart` snaps a day back to the locale's first day of the week, but never before the period's first day. Every label uses `dayMonthFormat`. `barOf` then turns a day into a bar index by arithmetic, which works only because every bar between the first and the last is exactly one day or seven days long.

That arithmetic is what stops me simply adding more granularities. Month and year bars vary in length, so no closed-form index exists. I will classify the period once into a `BarSpan`: Day up to `kMostDayBars` days, Week up to `kMostWeekBarDays` (731), Month up to `kMostMonthBarDays` (7305), and Year beyond that. I put those limits in the header beside the existing constant. The Day limit matches today's rule, because days ≤ 84 is the same test as daysTo < 84. I will then build the bars bar by bar rather than day by day. `nextBarStart` gives the first day of the following bar: the next locale week start, the first of the next month, or the first of January. Each bar runs from its start to the day before the next start, clipped to `period.last`. The first bar starts at `period.first`, so a partial leading week, month or year comes for free.

Because the bars are sorted and contiguous, `barOf` becomes an `upper_bound` on `ChartBar::first`, minus one. That lookup is correct for any span. Since bars are no longer built day by day, the `today` flag changes too: a bar is today's when its start ≤ today ≤ its last day.

Labels depend on both span and length. For day and week bars I keep `dayMonthFormat` up to `kMostDaysWithoutYear` (366) days, and above that I use the locale's short date format so the year shows. Month bars need a month-and-year form that respects the locale. I derive `monthYearFormat` from the long date format. It drops each run of d's (the day and the weekday) along with whatever separators and quoted texts follow up to the next M or y, so the ", ", "日" and quoted " 'de' " pieces disappear. It keeps quoted literals that stand alone, trims leftover separators at the ends, and shortens MMMM to MMM. If the result lacks either a month or a year, it falls back to "MMM yyyy". Year bars are labelled "yyyy".

Labels with a year are wider than before. The chart layout's label placement probably has to thin labels by the widest one and keep them inside the plot, so that needs a look. The header comments for the chart and `ChartBar::last`/`label` also need updating to mention the new spans.

Tests should pin down, for 400, 800 and 8000 days, the bar count, the first bar's last day and the last bar's label: a short date with the year, "Dec 2026", and "2026" in the British locale. They should confirm that the existing periods keep their bar counts and last labels. They should check that exactly one bar is today's unless the range ends before today. A separate test should cover `dayMonthFormat` and `monthYearFormat` across several locales, including one whose long format uses "日" or quoted words.